The caption layout decides by itself how each button style moves the picture and caption: a hard-coded list of styles that shift when pressed, plus special cases for the outline and capsule styles, including which ones record a caption focus rectangle. Every new or changed style means editing the layout code, and the layout carries per-style knowledge apart from the rest of each style's description. I want each style's picture and caption movement, at rest and pressed, to come from that style's own description, with every button keeping exactly the positions it has today.

Today LayOutPictureAndCaption takes the style id and the draw state. A helper, PressedOffsetStyle, lists Standard, ThinEdge, Silver and PaleBlue, and those move the picture by 1 across and down when the state is StateDown. Outline moves the picture by -1 at rest and by 2 when pressed. A chain of branches then builds the caption rectangle. Capsule comes first and raises top and bottom by one row in every state. The listed styles pressed shift all four sides by 1. Outline pressed shifts left, top, right and bottom by 1, 2, 1 and 1, and at rest by -2 on every side. Only the final branch, which covers a style that is not pressed, not Outline and not Capsule, records captionFocus.

All of that reduces to a few numbers per style: a picture shift at rest, a picture shift when pressed, four side offsets for each of the two states, and a flag for whether focus is recorded at rest. I will give the layout input a CaptionPlacement that holds these values, with defaults that move nothing and record focus, and a plain pressed bool in place of the raw state. The layout then has no branches on style at all. I could keep the style id and turn PressedOffsetStyle into a lookup inside the layout, but that leaves style knowledge split between two places. Putting the placement into the style traits row keeps it next to the style's renderer and other properties.

The edge cases matter because the defaults must match the old fall-through. Capsule gets zero picture shift in both states, caption offsets of 0, -1, 0, -1 in both states, and no focus at rest. Outline also gets no focus at rest. The four pressed-offset styles keep focus at rest and get +1 everywhere only when pressed. Every other style, RoundBlue for example, takes the defaults: nothing moves, and focus is recorded only at rest. That matches the old behaviour, where a pressed style outside the list got the bare rectangle and no focus.

Beyond this, the style table needs caption entries for those six styles. The header's input struct and its comments change. The button's drawing code probably has to fill placement from StyleTraits(style).caption and set pressed from mState == StateDown. That caller still needs a look.

In the test, the Input helper should take RoundBlue's placement from the traits, and a Styled helper should set a style's placement and the pressed flag. The expected coordinates stay exactly as they are: standard pressed, outline at rest and pressed, capsule pressed, and RoundBlue pressed with nothing moving. That way the test pins the table entries to the old behaviour rather than to hand-copied numbers.